When a recipe holds a character CP932 cannot store, saving fails, but the message shows only the raw character, which may be invisible or look like something else. It should name the field and give the code point so the user can find and fix it. Characters with a close CP932 equivalent should still save, in their CP932 form.

Today encodeRow builds the whole record line with RecordCodec::writeRecordLine and runs Cp932::normalize over it. It then encodes and reports the first bad character as "「%1」はレシピファイルに保存できない文字です". That says nothing about which field it sits in. An emoji or a stray invisible character is hard to spot from that message. I want to normalise each field in place instead, so the caller's record (and its sort key) sees exactly what gets stored. For that, encodeRow takes a non-const RecipeRecord, and RecipeEditor::insert must drop the const on its local. If the row fails to encode, I check fields 1 to lastField one at a time. The first failing one is named by RecipeRecord::fieldLabel, along with Cp932::codePoint of the bad character. A U+FFFD from an unreadable file gets its own wording. If no single field fails, a generic message covers it.

The test should pin down the full message text for 🍲 in the method field: 「作り方」 and U+1F372. It should confirm the file bytes stay unchanged. It should also confirm that a no-break space, a bullet and ½ are stored as " ", "・" and "1/2", which comes from running the new field-by-field normalisation over the method field.